When a windowed control has a border width or bevel edges and also shows a scroll bar, the non-client frame gets drawn over the scroll bar. The frame should go around the client area and its scroll bars together, the way the system lays them out. The list view's own unthemed frame drawing should be able to rely on this shared behaviour.

TWinControl::WMNCPaint takes the client rectangle and maps it into window coordinates. It then inflates it by FBorderWidth and pushes the sides out by the bevel edge size to get the outer frame. The system places scroll bars just outside the client rect but inside the frame. Because the starting rect ignores them, the border ring and bevels land on top of the vertical or horizontal bar. The list view worked around this in its own handler by widening an "inner" rect by SM_CXVSCROLL or SM_CYHSCROLL. I'll move that same adjustment here instead. It checks WS_VSCROLL and WS_EX_LEFTSCROLLBAR to decide which side grows, and WS_HSCROLL grows the bottom. With that in place, TCustomGvListview can call inherited::Dispatch when it is unthemed and drop its duplicate border and bevel code. It keeps the themed path and the corner square as they are.

A test should give a framed probe all four bevels and show a vertical bar. It then checks that the pixel in the middle of the bar is not the frame colour, while the border-width ring just beyond the bar and the outer edge line still come out as before.